The program's help calls have nowhere to go. The common dialog's ShowHelp and other places that would ask the runtime to show the help file cannot open a help viewer, because there is none behind the platform services. Users should be able to open the help topics or a given context from the program. A missing file, an unreadable file or an unknown context should get a clear message instead of silently doing nothing.

Today the Services struct holds screen, systemInfo, instance, tray and the other services, but nothing for help. Code such as CommonDialog has no way to make a WinHelp-style call. I want one abstract interface beside InstanceService, with a single winHelp(owner, helpFile, command, data) method that returns bool. It needs a pointer slot in Services, defaulting to null, like the others. The command numbers go in a small help namespace: contents 3, finder 11, tab 15, all meaning "show the first topic"; context 1 takes the context number in data; quit 2 closes the one reused viewer window. Any other command returns false. I document that failures, meaning a missing or unreadable file or an unknown context, are reported in a message box, return false and show no window.

Other work follows from this. The Qt implementation gets installed with a product name to title its boxes. The scripted test platform needs a recording fake wired into its Services. CommonDialog::ShowHelp should raise error 91 when no help service is installed. Tests should pin the recorded owner, file, command and data, and check that the null case raises.